The layer tests and the map tests each build worlds with their own helper (LayerTestWorld and MapTestWorld). The two helpers overlap: both put bosses, places and zones into a world, but with different argument orders and different names for the same steps. A fix to one does not reach the other, and a test that needs both layers and zones cannot use either helper alone. I want one shared world-building helper that every test folder uses. The existing tests should keep checking exactly what they check today, and their intent should stay readable.

Today the layer marker tests build a LayerTestWorld per case. They call boss(id, campaign, region, zone, x, y) to place a boss, then collector, note, chest, pet, green and area to fill the tabs. The zone label and zone drawing tests build a MapTestWorld instead and call zone(campaign, region, id, kind, flag, x, y, name). The two helpers cover the same ground, which is a world plus a panel with places in it. Each carries its own copy of that setup and its own argument conventions, and that is the whole problem. Nothing is broken, but the duplication will drift.

My plan is one world type, one level up from the test folders, with named starting points. Collectibles() gives the world the layer tests expect, with campaigns and regions such as Amber's Ice Coast at (1, 2) without zones, and Thornwood as zone 10. MapSkills() gives what the zone tests expect. I considered making one helper derive from the other, which the code seems to invite. A single type with factories keeps the data each suite relies on explicit at the top of each test. It also avoids two class names that differ only in their defaults.

Merging forces a choice of signatures. The boss placement becomes a general place(id, campaign, region, x, y, ...) that puts the zone last with a default, probably 0. Most callers pass zone 0 and can drop it. The zone-choice case for the green marker needs zone 10, so it has to spell out the name and text in front of it, probably "Boss" and an empty string. The zone helper puts the name right after the zone id, before kind, flag and coordinates. That reads as "this zone, called this, drawn like this", and every zone call has to be reordered to match. This is where mistakes are easy. If the x and y from the old boss call were swapped with the zone, or a kind were swapped with a flag, the tests would still compile and then fail in confusing ways. I will check each call against its old meaning.

The rest is mechanical but wide. Every std::function in the case tables changes its parameter type. Every local world becomes TestWorld t = TestWorld::Collectibles() or TestWorld::MapSkills(), and the include paths move to "../TestWorld.h". This covers the marker tests, the tab rules, the tooltips and the zone drawing tests. Some find lambdas now fit on one line, and I will let the formatter join them. Whatever else includes the old headers, and whatever build lists still name them, needs a look before the old helpers go.

Some edge cases hold the meaning of these tests. The elite box and the green bar depend on elite skill 1 being defined after the boss is placed, so place has to create the boss entry that EliteSkills and green() refer to. MarkersOfTheMapShownOnly relies on (1, 2) having no zones, so the Collectibles world must keep that. AZoneChoiceHidesMarkersButNotTheirLookUp needs items in zone 10 to be hidden from drawing but still found by look-up.

No new tests are needed. The point is that the existing ones keep their meaning. DrawnPixelsAreThePixelsThatAnswerThePointer, NothingWhenTheShowBoxIsOff and the zone icon offset checks should all pass against the shared world. The anchor offsets and the label bands are the strictest check that the reordered zone arguments landed in the right places.